Each fuzz-corpus generator program carries its own private copy of the same routine that writes a byte buffer to a file inside the output folder. The copies have already begun to drift in small ways. We want one shared definition that every generator uses, so a fix only has to be made once.

This generator keeps its own CorpusWrite in an anonymous namespace. It opens folder + "/" + name with fopen in "wb" mode and returns false if that fails. It then writes the buffer with fwrite and reports success only when the whole buffer was written and fclose returned 0. The WAV, draw-cache and track-file generators each hold a near-identical copy. The only differences are a const on the ok flag and whether the parameter is spelled Bytes or std::vector<std::uint8_t>. Those small drifts are why I want a single definition instead of four hand-kept ones.

I'll move the function into a shared CorpusWrite.h and include it first in each generator. It has to keep the same signature and return semantics, because the callers in main probably check the bool. Since the header is included before anything else, it probably needs its own includes for std::string, std::vector and cstdio, and it should take the buffer as std::vector<std::uint8_t>. That way the local Bytes aliases, including the one in this file, still match. The shared definition should be inline to avoid duplicate-symbol trouble. A quick check that each generator still builds and writes identical corpus files is enough.